The operator load report's table shows searches, latency, errors, entries stored, replica reads and re-inventions. It says nothing about how much the primary wrote to its write-ahead log during a run. That volume is what every replica has to receive, so it matters for judging what scaling out costs. Each row of the table should also report the write-ahead log written on the primary during that run, in megabytes.

operatorTable builds one markdown row per benchmark, with the columns fixed by the header and separator literals. It reads each figure through value() from the benchmark's counters. The row has thirteen placeholders, filled by two chained arg calls: the first takes nine strings and the second takes four, ending with the verdict, which is "met" or "MISSED" from sound. The load run now records walBytes, the difference between the primary's pg_current_wal_lsn before and after. The reporting side divides it by 1e6 and publishes it as the counter wal_mb. So here I only need to read wal_mb and render it. I'll place it after "invented again" and before the verdict, because the verdict stays the last column.

The header needs a "WAL written" column, and the separator needs one more right-aligned ---: so the columns still line up. The row template becomes %13 MB with the verdict moving to %14. The new value goes into the second arg call, which keeps the first call at nine arguments. I'll format it with 'f', 1, since megabytes with one decimal are readable and small runs won't print as 0. The figure is always shown, whether or not the run scaled out, because it measures writes on the primary. A check should make sure the rendered row has as many cells as the header, and that the verdict still lands last.